The function that reads a text file into lines opens files its own way, with a standard stream, while the rest of the client is moving to one shared way of reading its own files. It should go through that shared reader too, and a read that fails partway should report failure instead of handing back a partial file as if it were complete.

Right now readTextLines resolves the path with findExistingPath, opens it as a binary std::ifstream, and loops while the stream is good, reading 64 KiB blocks and splitting on line ends with the afterCr state. The loop stops the same way whether the stream hits end of file or a real read error, so a failure in the middle of a large deal file probably leaves a truncated set of lines that the caller takes as the whole file. The archive code, the profile mark digest and IniFile are all switching to ClientFiles, so this reader should use it as well. Then every place the client reads its own files shares the same opening rules, whatever those cover (probably links and odd file types).

I'll keep the path fallback and the block and line-splitting logic as they are. I'll open with ClientFiles::File, check ok(), and loop on read(). A return of zero ends the loop. A negative return clears lines and returns false, so callers never see a partial result. With the standard stream gone, the fstream include goes too. A test should check that a normal file gives the same lines as before, including CR, LF and CRLF endings across block boundaries. It should also check that a missing path returns false, and that a read error returns false with lines left empty.